The test that checks refusals for missing records builds its two "new machine with a missing list entry" cases by hand: it fills in a name, vendor and dates for each machine and calls the machine store directly. That repeats the setup the later tests already share for a record the store accepts, so the two can drift apart and the point of each case is buried in boilerplate. I want these cases to reuse that shared valid-record setup and state only what they are about: a missing part, or a missing second installation. The refusal messages and the empty-table checks must stay as they are.

Right now the shared helpers sit after MissingRecordsAreRefusedWithAMessage. These are the fillValid overloads for each record type, the storeNew overloads that route a record to its keeper, the storeValid template that fills a record, applies a change and stores it, and the builders newPart, newMachine, newInstallation, newMedium, newLog and installPart. Because they are free functions at file scope, C++ lets only the code below them use them. So the missing-list-entry part of that test cannot call them. Instead it builds TComputer records named "WS-01" and "WS-02", sets VendorID to -1 and both dates to kNoDate, and calls callStore on MachineKeeper with QN_Computers_NewComputer itself.

Adding forward declarations above the test would work, but that means keeping a second list of every overload and the template in step with its body. It is simpler to move the whole block up to just after the fixture class, before the first TEST_F. Nothing in it depends on the fixture. It only needs callStore, kNoDate and the record types. Those are already used where the block sits now, but I still need to check that kNoDate and callStore are declared above the fixture and not somewhere in between. The block's comment and order stay as they are, so later tests that use newPart and the rest are unaffected.

With the helpers in reach, each case becomes a refusal of storeValid<TComputer> with a small lambda. The first adds a nullptr to Parts. The second adds an installation with ProductID 1 and then a nullptr to Installations. The expected texts stay the same: "Part 1 of the new machine is missing" and "Software installation 2 of the new machine is missing". Product 1 is still inserted just before these checks, so the first, valid installation still points at a real product. That way only the nullptr is wrong.

There is one difference from the current setup. Both machines are now named "WS-10", the name fillValid gives, and not two different names. Since both stores are meant to be refused and nothing is written, the same name should not matter. If the store did write the first machine, the following count checks would catch it anyway. Otherwise the fields match what the hand-built records set: VendorID -1 and kNoDate for PurchaseDate and NextService. The record is now built inside the returned closure, not captured by reference from the test body. The heap-allocated installation added to Installations is handled the same way as before, since the record owns its lists either way.

One thing still needs a look: whether refusal accepts a std::function<void()>, or just any callable. The earlier cases passed plain lambdas, and storeValid returns a std::function. Other tests probably already pass the builders' results to refusal. If so, this already works, but I will confirm it.

The test should still pin down what it did before. Each refusal message must contain the exact text, and the Computers and InstalledSoftware tables must both have a count of 0 afterwards. That shows a bad list entry stops the machine from being written, and also stops the valid installation that came before the missing one. No new assertions are needed. This is about the test's structure, not the store's behaviour.